Every registry write is a transaction of its own, so a caller that opens a key and sets a dozen values pays a full commit for each one, and each call also stats the database file to check whether it was replaced. Writes made through an open key should instead become one transaction, committed when that key is closed. A process killed before the close should lose only those values, never anything committed earlier, and the close should report a failed commit. Writes through a predefined root have no close, so they should still commit straight away.

Today a `Session` always runs `Connect`. That call compares the database path and, when the path is unchanged, calls `HasMoved` on the file. Each write is wrapped in its own `Transaction`, which runs BEGIN IMMEDIATE and then COMMIT. A burst of `RegSetValueExA` calls on one key therefore costs one stat and one commit per value. Callers use the Win32 entry points, so I can't give them a batching API. The batch has to come from the key's lifetime. `RegCloseKey` is the natural point to commit.

My plan is to leave a transaction open on the connection. The first write takes the lock with BEGIN IMMEDIATE, later writes join it, and a separate commit ends it. An existing `Transaction` that runs inside the open one becomes a SAVEPOINT. If it fails, only its own work is rolled back, and it is committed along with the rest. `Session` gains a `Use` mode. `Connect` keeps the current behaviour. `OpenKey` skips the replacement check, since the key's opening already did it. `AsIs` touches nothing and returns ERROR_INVALID_HANDLE when there is no connection. `CommitWrites` must return ERROR_SUCCESS whenever nothing is open, whatever the session's status. If COMMIT fails, I roll back so the lock is released.

The edge cases are where the open transaction can outlive the call. A fork and a library unload both close the connection, so each must commit first. `Connect` must never swap the connection while writes are open, even when ZEDUZ_REGISTRY_DIR now names another database or the file was replaced. Otherwise the writes would land in a different database from the one they began in. The registry layer needs a `wrote` flag on each open key, a commit on close, and an immediate commit for writes through a root.

Tests should check that:
- several values written and then a close produce one commit that persists;
- a failure inside a nested operation undoes only that operation;
- a write through a root is visible at once;
- a fork with writes pending commits them;
- `RegCloseKey` returns the error when the commit fails.